Triangulating a face shaped like a comb (a long base with a row of teeth, where the ear loop builds a fan of long thin sliver triangles along the base) takes far longer than it should. Each sliver's side test, answered by the ring's run tree, ends up visiting the boxes of nearly every tooth. The apex of the fan is also asked again at almost every clip. I want these rings to triangulate at about the cost of ordinary ones, with exactly the same triangles, since comb-like outlines are common enough to matter.

For corners under 1e-6 radian the ear loop uses the side test instead of the wedge, and the run tree prunes with SideBounds: the three side lines, each with its rounding allowance k[i] and a shared slack. A box survives if, for every side, it can reach within that allowance of the inner side. Taken one at a time, each side line is an infinite band. Near a sharp corner two bands, each widened by rounding, keep overlapping far past the corner. So a long thin fan triangle along the base of a comb gets tooth boxes beside it that pass all three side checks, even though no accepted point lies near those teeth. The tree then descends into nearly every run.

My fix is to bound the accepted region in the plane as well. A point the rounded test accepts has signed distance at least -delta_i from side i. Together those half-planes give the triangle grown about its incentre, so every accepted point stays within a computable rho of the triangle. I add a window_lo/window_hi box of plane coordinates to SideBounds. It defaults to the whole plane so that every existing caller behaves as before. A new side_window narrows it to the box of uv_p, uv_k, uv_q grown by rho plus the uv rounding. It needs an L1 bound on any difference of ring entries, so the ear loop has to compute extent1_ from the ring's box. I also considered clipping the side allowances themselves, but the error terms already hold and the trouble is their intersection, not their size. A window fits the uv boxes the tree already keeps per node.

side_window has to refuse whenever its assumptions fail. If a side is not within kInPlane of the plane, or the doubled area, less its rounding error, leaves nothing, it returns with the window unchanged. The ear loop should call it only when the grid exists, because the uv coordinates and margin_floor_ come from there. In the tree, outside_window rejects a node outright. inside_window answers true and outside_window answers false when a node has no plane coordinates, so rings without them are never pruned wrongly. sides_window_hold, which combines the window check with the side checks, still has to be written in the other file, and any_candidate needs to use it.

The second cost is re-asking the apex. The ear loop's scan clips mostly in ring order, and the first entry found in a triangle is kept as its blocker. An entry far along the ring survives the most clips. So in ring order (order_ empty) I make visit walk runs from the ring's end: the higher child goes on the stack last, and each run is read backwards. Z order stays as it is. Only which blocker is found changes, not whether one exists, so the tiling probably stays the same, but a test has to confirm that.

To keep the hot path fast, sides_may_hold in the other file gets the cheap corner product first. The allowance is worked out only when that product is negative. evaluate_sliver becomes noinline so evaluate stays small enough to inline into the loop.

Tests should cover these points. On a comb with many teeth, the number of tree visits and tip evaluations should stay near linear. The triangles should match a plain scan on the same rings. The window must be sound: random near-degenerate triangles must accept no point outside it. Rings with out-of-plane sides, zero-area slivers, or no grid must fall back to the unbounded window and give unchanged results.